Today the inlet-spacing calculation checks a planned spacing against a single allowed value: the smallest spacing the inlet table gives over every inlet variant at every water-spread width. Someone who knows which inlet will be built, for example variant II at b = 1.00 m, gets a verdict for the worst inlet, which can say "not met" when their inlet is fine. The user should be able to choose the inlet variant and width. The allowed spacing, the formula step and the verdict should then follow that choice. Without a choice, the result stays the smallest over all.

Right now the spacing result fills `allowed` with the smallest spacing over all capacities in the table. That means the lowest capacity divided by q_d, covering every variant at every listed water-spread width. The last calculation step records the formula that produced the value. This is the one number that holds whichever inlet is built. It is the right default, but it is the only option, so a planned spacing can never be checked against the inlet the planner actually intends to build.

I'll add a chosen variant (0 to 2 for I to III) and a chosen width index (0 to 3 for b = 0.50, 0.70, 0.85, 1.00 m) to the input. Either one can be -1, meaning "smallest over that axis". This is simpler than a separate "chosen inlet" mode because it lets the user fix one axis and leave the other free. With both at -1 the calculation is exactly today's minimum. The last step's formula must then name the capacity actually used, for example "QII_100 / qd", so the report shows which inlet governs. The CLI needs options for the choice, probably "ablauf=" and "b=". A value of "kleinster Wert" should map to -1.

The test loads the whole medium and uses table B2-5 at s = 1.5 %, which falls halfway between rows 7 and 8, with q_d = 0.18 l/(s m). It checks five cases. Both free gives 0.85/0.18 from I at 0.50 m. II at 1.00 m gives 4.95/0.18. I at 1.00 m gives 3.9/0.18. Free variant at 1.00 m also gives I's value. III at free width gives 0.9/0.18. Each case checks both the value and the formula text.